The test suite has grown heavy, and several cases check behaviour that does not depend on their parameters or is pinned elsewhere. In the export tests, the check that a second export replaces the first runs once per export kind. I want that redundant case gone so the suite stays lean and fast.

Today `SecondExportReplacesTheFirst` runs for every `ExportRow`. It scripts the fixture answer once and then "{}" for the row's path, logs in, exports twice into the same scratch file, and expects the file to read "{}". What it tests is that the output file is truncated and rewritten, which is a property of the file writing, not of the object kind. So the parameterised suite repeats the same assertion for each instantiation. I could turn it into a single non-parameterised test instead. But overwrite behaviour is probably already pinned by the writer's own tests, and that still needs a look before I drop it. The same pruning is going on in the transport, query, SSH and value tests, so I am treating this as part of one clean-up.

The other `ExportTest` cases and the `INSTANTIATE_TEST_SUITE_P` list stay as they are. I should check that `scratch_`, `wqtest::ReadFile` and the `Times` scripting are still used elsewhere, so no unused helper or warning is left behind. The remaining export tests must still pass unchanged.